Once a batch analysis of many files is running, from R or from Python, it cannot be stopped. Pressing Esc or Ctrl-C does nothing until every file is done, because the C++ analysis never gives the host a chance to notice the interrupt. Users need a long run to stop promptly, with R's or Python's usual interrupt, and without crashing the session.

Today AnalyseFiles runs jobs threads, each taking the next file. It rethrows any exception only after all threads are joined, since an exception leaving a thread would end the process. The R glue does not call R at all during the run, and the Python glue releases the GIL for the whole call, so an interrupt is never seen. I want AnalyseFiles to take an optional std::function<bool()> stop, defaulting to empty so the existing callers still compile. Only the calling thread calls it, between its own files. R's and Python's checks must not run on worker threads: Python runs signal handlers only in its main thread, and R is single-threaded. A check means taking the GIL or polling R's events, which costs far more than analysing a file, so I limit it to at most once every 25 ms. When stop says true, an atomic flag keeps every thread from taking another file. After all are joined, a new Interrupted exception is thrown, and each host turns it back into its own interrupt.

Edge cases: with one job the calling thread does all the work. A stop can also coincide with a real exception from a thread. I also reserve room in workers before starting the threads. A test should give a stop that returns true, check that Interrupted is thrown with files left untaken, and check that an empty stop behaves as before.